The closed position of the split line (480) is written out by hand in two places in the live display code, once as the default of the shared motion state and once as the display's closed constant. The screen setup probably programs the same value on its own. If these ever disagree, the split starts from the wrong line. I want one shared definition of the closed value. The comments on the scroll offset and on the first trace sweep should also say accurately what happens.

DisplayMotion starts splitLine at a literal 480. LiveDisplay separately declares kSplitClosed as 480. The timer handler moves the line between kSplitOpen (294) and kSplitClosed, so the motion's starting value, the display's limit and whatever the screen setup writes into the line compare register have to agree. Nothing ties them together now. The screen setup code probably holds its own copy of 480; I still need to check where it programs line compare.

The obvious fix would be to point DisplayMotion at LiveDisplay::kSplitClosed. But DisplayMotion is declared before LiveDisplay, so it can't use that member. I'll put the closed value in the screen namespace, next to the code that sets up the picture. Both DisplayMotion's default and LiveDisplay::kSplitClosed then refer to it. LiveDisplay keeps its own kSplitClosed name, so its callers stay as they are. kSplitOpen stays a literal with its derivation in the comment. kScrollEnd stays 19200, so I'm dropping the duplicated "0..19200" range from the scrollOffset comment and keeping only the meaning of 0 and 19200.

The TracePixel comment claims the first sweep "finds nothing of its own to restore". That overstates it. Row 240 lies outside every trace window, and the restore at that spot leaves the picture as it is only when the picture has no overlay colour there. I'll reword it to say exactly that rather than imply the restore never does anything.

A test should check that DisplayMotion's default splitLine equals LiveDisplay::kSplitClosed and equals the value the screen setup writes. That way a future edit to one of them fails at once.